The C++ sources, this manual-page test included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Elsewhere statements are broken early even though they would fit on one line. Run the project's formatter across the code and bring these lines into line with it, so diffs stay quiet and reviews can focus on substance.

In this test file, three statements are out of step with the formatter. In `renderedText`, the `shell` call is split inside its argument list instead of after the `=`. In `containsNumber`, the `digitAfter` declaration runs past the line limit. In `ExitStatusListsEveryRunTimeErrorNumber`, the `EXPECT_TRUE` with its streamed message is also too long. The fix is to let the formatter decide where to break. The assignment breaks after the `=` with a continuation indent, and the streamed `<<` message moves to its own indented line. I will not hand-wrap at spots of my own choosing, because a later formatter run would just undo that. Across the other sources the same run joins lines that now fit, sorts includes such as `<utility>`, `<stdexcept>`, `<csignal>` and `<cmath>`, and puts long initializer lists one element per line.

Nothing changes in behaviour. The groff command string, the digit-boundary test and the assertion messages stay exactly the same, character for character. Only whitespace and line breaks move. Before and after, the string literals must be compared closely, so that no concatenation or escape is changed by accident. Split adjacent literals such as "\x81\x40" "7" need the same check, since they must still join into the same value. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files as they are.